The command-line and window front ends each reach into the transcoder core themselves, both to read whole-number option values and to tell a converter error apart from a fault of the program. Both front ends should get these from the shared helpers, so numbers are read and errors reported the same way in each.

Today the shared helpers, which both front ends already include, offer output naming and progress text but nothing for reading numbers or classifying errors. So the command-line option reader includes core/Conversions.h to parse numbers. The window includes core/FFmpegException.h to decide how to report a failure. I want the front ends to depend on the shared helpers rather than on core headers directly, so only this one file includes the two core headers. I am adding two thin wrappers instead of a second parser. ParseNumber just forwards to TryStrToInt, so there stays one rule for what counts as a number. The header describes that rule as an optional sign and decimal digits, and gives none for any other text. IsConverterError does a dynamic_cast on the address of the exception, so subclasses of FFmpegException count too.

The header needs <optional> and <exception>. The argument reader's Number and the window's error handling then switch to these helpers, and each drops its core include. Tests should pin down that ParseNumber accepts "12" and "-3" and returns none for "", "abc" and "12a". Whether a lone sign or surrounding spaces are refused depends on TryStrToInt and still needs a look. They should also check that IsConverterError is true for an FFmpegException and false for a plain std::runtime_error.